When the open picture's file changes on disk, for example while another program is saving it, reloading it can show only what the reader made of a half-written file. The preview and its thumbnail should refresh only from a file that is fully written, and a partial file should fail instead, so the user never sees a truncated picture.

The decoder interface offers decode for the natural size and decodeScaled for thumbnails. Neither checks that the file is complete, so QImageReader gives back whatever it can build from the bytes present. For a first load that is acceptable. For a reload started because the file changed, it probably means a half-saved image replaces a good one. I am adding a virtual decodeComplete to the interface with a default that just calls decode, so other decoders, and test fakes in particular, keep working without changes. QtImageDecoder overrides it to run the existing decodeFile path at natural size with a requireComplete flag. I prefer this to adding a parameter to decode, which would touch every caller.

The raster path checks the bytes it has already read for a short file. For a long file it checks the head and tail and then seeks back to the start. A failure comes back as Unreadable with "The file is incomplete". SVG goes through its own decoder and is not checked. CurrentImage::reload uses decodeComplete on a worker. Tests should show that a truncated PNG or JPEG fails as Unreadable while a full one decodes.